The widgets on the department income total query screen are held under opaque designer-style names such as fromdate, dblcbx_depa, BitBtn1, BitBtn3 and DBGrid2. Reading the screen's code means guessing which button is which and which grid holds what. I want those members to carry names that say what each widget is for: the date range, the department picker, the query, total and close buttons, and the two result grids (fee lines and per-department fee classes). This should match the cleanup done on the other query screens. Behaviour, layout, object names, captions and tooltips must stay exactly as they are.

Right now buildForm fills a Ui struct whose members are named after the old widget names. The start and end pickers come from kit.dateRange("fromdate", "todate"). The department combo, the three buttons and the two grids are created with those same strings as both object name and member name. BitBtn1 is query, BitBtn3 is total and BitBtn2 is close, which is exactly the kind of mapping nobody should have to decode. The tooltips on DBGrid1 and DBGrid2 ("费用明细", "部门费用大类统计") already tell me what the grids hold, so linesGrid and classesGrid follow directly. The others become startDate, endDate, department, queryButton, totalButton and closeButton.

I rename only the C++ members, not the object-name strings passed to kit. Those strings may still be relied on elsewhere, perhaps by saved settings, style sheets or findChild lookups, so they stay "fromdate", "dblcbx_depa", "BitBtn1" and so on. For the same reason I leave the handler names BitBtn1Click and BitBtn3Click alone. Renaming them would widen the change beyond the widget handles. The layout rows keep the same order, the same stretch and the same 771×526 resize.

Besides buildForm, the Ui struct declaration in the header has to change. So does every use in the constructor: the shownIn calls for adq_fydetail and adq_shouru_total, and the three connect calls. FormActivate's combo refill and focus, rangeIsGood's focus target, and BitBtn1Click's empty-department check also need updating. The compiler will catch any member I miss, because the old names will no longer exist. A test should pin down that the object names, captions and tooltips are unchanged. It should also check that the query button still runs against the selected department and that the close button still rejects the dialog.